A list file whose line calls the same variable that is reading it (for example, L reads again.txt, and again.txt contains @L) re-enters READLIST through the variable. Such indirect self-reference should end with the usual "lists nested too deeply" error, like a file that reads itself directly.

The Bounds test already covers a list file that reads itself through READLIST and expects the nesting error. It does not cover the indirect path, where a line in the file evaluates a variable whose definition is the READLIST of that same file. Each pass then goes through variable evaluation before it reaches READLIST again. I need to confirm that the nesting depth carries across that boundary and is not reset or kept per call. If it is not, this cycle either never stops or stops at some other guard with a different message. Counting the depth wherever READLIST is entered, instead of adding a separate check for variable recursion, gives one limit and one error text for both the direct and the indirect case.

The test should fix the exact result of evaluating @L. That result is the innermost READLIST error, with both source positions (":1" and ":-1") and the "lists nested too deeply" text, wrapped in eight v(...) layers. Matching the whole string pins down the nesting depth and how the error propagates outward, not just the fact that it stops.